When a table is copied through the helper process that reads old data files, the program gets no rows until the helper has read the whole table. The embedded server hands over a statement's result only once it holds all of it. Also, each write to the program blocks the helper's reading. For large tables this makes the copy slow and keeps the whole result in the helper's memory. The program should start storing rows while the helper is still reading. The helper should stay small, and every row must still arrive exactly once, whatever the table's row count and however many deleted rows it has.

Today `runTableReadHelper` repairs the table and, if the repair produced no notes, runs a single `SELECT * FROM` the table through `streamRows`. Each row goes through the sink into a `StreamWriter`. That writer gathers bytes into a buffer and, on `flush`, writes them straight to the output device, throwing an Io error if the write is short. The embedded server produces nothing until the whole result exists, so the program sits idle while the helper reads everything. Once rows start flowing, each write blocks until the program takes the data, so reading and storing never overlap.

I plan to split the read into pieces with `LIMIT offset,count`. The first piece is `HelperPieceRows` rows. Each later piece is as large as everything read so far, capped at `kMaxPieceRows`, which is 32 pieces. The loop stops when a piece returns fewer rows than asked. This needs `streamRows` to return the number of rows it passed to the sink, and that probably means changing it elsewhere. `HelperPieceRows` also has to be visible to tests. The growing size keeps the number of statements small: each `LIMIT` offset makes the server step over rows it has already sent. Doubling up to the cap bounds that overhead, which by my estimate is about two extra readings of a table of a million rows. The cap keeps any one result, and so the helper's memory, bounded.

I would rather not page by key. Tables reached here are arbitrary, may have no usable key, and are read with a plain `SELECT *`. Offsets over an unchanging MyISAM table that only this helper touches should give the same scan order each time. That assumption is the one to test hardest, above all with deleted rows leaving holes in the data file.

Pieces alone only help if the program can drain one piece while the next is read. So I will give `StreamWriter` its own thread. `flush` now moves the buffer onto a queue. The writing thread writes queued buffers and returns them, cleared, to a spare list of at most 8 so their pages stay faulted in. The producer takes a spare instead of allocating. Queued bytes are bounded by `kMaxQueuedBytes`, and `flush` waits while the queue is at or above it. A failed write sets `m_failed`. The thread then drains the rest of the queue without writing, and the next `flush` or `finish` throws the same Io error as before. The new `finish` flushes and waits until the queue is empty. The final `K` must go out through `finish`, not `flush`, so that the helper returns 0 only once everything is actually written. The destructor calls `finish` and swallows its error, then sets `m_stopping`, notifies and joins. The thread leaves only when the queue is empty, so nothing is lost on a normal exit.

Edge cases I need to cover. An empty table gives one query returning 0 rows. A count that is exactly a piece boundary returns full pieces and then one more empty query. One row past a boundary ends on a short piece. Damaged tables still send no rows. Crash points per row are unchanged, so the existing killed-helper tests should still pass.

The test should build tables of 0, one piece, two pieces, four pieces and four pieces plus one row. It should insert about a ninth more rows than that and then delete that many, scattered by id, to leave holes. Each table is copied out and back in. The test then checks that the digests match, the row count is right, there are no repair notes, and a join on id, text and number matches every row. That last check proves no row is missing or duplicated.